Each platform test currently points the environment at a temporary directory on its own, setting `VELMOR_HOME` or `VELMOR_PRODUCTS_DIR` in its own setup. A test that forgets, or a new test that only needs the products directory, falls back to the developer's real home and can read or write `~/.velmor`. The shared test base should give every test an isolated Velmor home and products directory by default. Tests should then express their paths in terms of that isolated home. That keeps results independent of the machine running them and never touches real user data.

Today `NamesTest` overrides `SetUp` only to call `set_env("VELMOR_PRODUCTS_DIR", ...)` with `dir_ / "products"`, and `ConfigTest` does the same with `VELMOR_HOME` set to `dir_`. Every path in those tests is then spelled as `dir_ / "products" / ...` or `dir_ / "config.yaml"`. `ClientsTest` sets nothing and just hands `dir_` to `resolve_product_geometry`. So isolation is opt-in per fixture. Anything in the library that resolves the home through `HOME` or the account entry still reaches the real home unless some test remembered to redirect it.

I want the shared `PlatformTest` base to own this. It should provide an isolated home whose Velmor home and products directory are already wired into the environment. Derived fixtures then ask it for paths instead of building their own. In `NamesTest` that means a `products_` member taken from the home's products directory, with the `SetUp` override gone. In `ConfigTest` it means a `config_` path under the home's Velmor home. I am not adding more per-fixture `SetUp` overrides, because that is exactly the pattern that lets a new fixture forget.

Because `products_` and `config_` are default member initializers, they are evaluated when the derived fixture is constructed. The base and its home member are already built by then, so the home must hand out its paths from its constructor, not from `SetUp`. `ClientsTest` now calls `fs::is_empty` on the products directory. That path must therefore already exist and be empty at test start, or the assertion throws or fails instead of passing. The name-refusal test still counts lookups through a `ScopedServices` override, which now returns `products_`. That keeps "refused before any lookup" meaningful.

Since the base now sets variables by default, tests about fallback behaviour must undo them explicitly. `HomeWithoutHomeVariableIsTheAccountsHome` has to clear both `VELMOR_HOME` and `HOME` before comparing against `getpwuid`. `ReplacedWorkspaceRootCarriesTheProductsAlong` has to clear `VELMOR_PRODUCTS_DIR`, otherwise the fixture's value would win over the replaced workspace root. I'll also let `paths` resolve the user home through the shared `text::expand_user` helper. If the result still begins with `~`, it raises the same "Could not determine the home directory" error. Schema moves its ICU lowercasing into `text::lower` in the same spirit of sharing one implementation.

The tests should pin down several things. Product root files resolve under the isolated products directory, including the `...` name, and case is used exactly as given. A bare directory or a directory named like the root file yields `FileNotFoundError`. `run_dir` builds `simulation_runs/<solver>/<timestamp>` below the product and refuses traversal names. Config errors, both the parse error and the config path that exists as a directory, still reach the caller. None of them should depend on the real home.